On the input grid, clicking a heading that is closed to the editor, such as "R.H.S." or a network's diagonal cell, moves the editor to a data cell. The menu commands and their shortcuts can then act on that cell as if the user had picked it: Delete removes the wrong row or column, and Paste writes names into distance rows or numbers into bound headings. Ctrl+D and Ctrl+U, pressed while their items are off, can disturb the text being typed. Commands should only ever act on the heading the user chose. Otherwise they should beep and change nothing, and typed text should stay.

When a click lands on a heading the editor may not enter, the editor goes to a nearby data cell instead. The "R.H.S." heading of a linear problem sends it to (1, 1). In a network, C's cell to itself sends it to (4, 5). What is still selected afterwards is what worries me. If the selection survives the click, Delete, Copy and Paste read the editor's position as the user's choice and act on a row or column nobody asked for. Ctrl+D and Ctrl+U reach the same commands by a second path. So does a programmatic PerformClick on a menu item, and I want that path covered even when the item looks disabled.

The rule I want is simple. A click that sends the editor to a data cell ends the selection. After that, no command treats the editor's cell as a heading. Deleting with no chosen heading should beep and leave the grid alone, both from the shortcut and from the menu item, and mnuDeleteMenu should show as disabled. Paste needs a second check: the source and the target must be the same kind of heading. A node-name row must not take pasted distances, and distance rows must not take names. A row copied in a linear problem must not be pasted onto "Lower Bound", nor a column onto "R.H.S." None of these refusals should push an undo record or put up a message box, because a beep is enough.

The keyboard path touches the character filter. GeneralFilter already beeps for any non-number character except Tab, Enter and Esc, and sets EditorFlag. It also lets 37 and 39 through unbeeped. Those are the arrow codes, but as characters they are "%" and "'", and they should be refused aloud like every other character, so I am dropping that exemption. For Ctrl+D and Ctrl+U with their items off, the outcome must be a beep and nothing else. The selected "3.00" stays in the editor, and Tab then commits it unchanged. I still need to check where the menu shortcuts are dispatched. The beep count in the test has to come out at exactly one per key, so the shortcut handler and the filter must not both beep.

That test also expects DataChanged to be 1 after plain typing. The filter writes the cell on every accepted key, so I am routing that write through one ChangeCell helper. The helper marks the problem as changed only when the text really differs. With that, a problem typed from the keyboard alone is offered for saving, while rewriting a cell with the same text does not count as a change.

I am considering a fix that checks the cell's kind inside each command, and I am setting it aside. Deciding this once, when the click moves the editor, means every command and shortcut sees the same answer. Checking cell kinds one command at a time would leave gaps wherever a new command was added.

The tests should pin down the cases that can go wrong. First, the linear grid: "R.H.S." is double-clicked, and then both Ctrl+D and the menu click beep twice in total with the grid unchanged. This case writes "11.00" back first, as the editor would on arrival. Second, the network grid: a delete after the diagonal click changes nothing, pasting a distance row onto the name row changes nothing, and pasting the name row onto a distance row changes nothing either. The undo item stays off throughout. Third, the linear paste onto "Lower Bound" and onto "R.H.S.", with Paste disabled and no message boxes. Separately, the shortcut test checks the editor's cell, the kept text, the committed "3.00" and the change flag.